The backup, restore and integrity code for the listing database calls the SQLite C API directly. It uses sqlite3_backup, raw PRAGMAs for the journal mode, locking and integrity check, and it reads sqlite3 error codes to spot a busy database. This ties the file to one engine and repeats engine details that the connection layer also has. The file should keep the same behaviour in engine-neutral terms. That covers copying a database consistently, switching between a single-file and a shared journal, holding the database exclusively during a restore with a clear message when another program has it open, listing integrity problems and checking a file's tables and columns. The goal is that the engine is chosen in one place.

Today this file includes sqlite3.h and works with the engine directly. CopiarPaginas runs sqlite3_backup_init and sqlite3_backup_step with -1. It retries up to 100 times, sleeping 50 ms, while the step returns BUSY or LOCKED, and it turns any result other than DONE into an ErroBanco. CopiarBanco and RestaurarBanco set the journal with ExecutarNativo("PRAGMA journal_mode = …"): DELETE for a backup copy and WAL for a database that the program will run on. RestaurarBanco sets the busy timeout to 0, switches locking_mode to EXCLUSIVE, runs "BEGIN EXCLUSIVE; COMMIT;", checks for SQLITE_BUSY to give the "open in another program" message, and then runs a TRUNCATE checkpoint. ProblemasIntegridade reads PRAGMA integrity_check and splits multi-line rows, dropping "ok" and the "*** in database main ***" header. ConferirBancoListagem runs PRAGMA table_info for each table.

The connection layer is moving behind an engine object. TConexao now owns a TMotorBanco from a single factory, ErroBanco carries a TipoFalhaBanco, and the schema no longer writes SQLite DDL text itself. With that in place, this file is the last one that still reaches into sqlite3 handles. Each raw call here becomes a request to conexao.Motor(): CopiarPara for the page copy, DefinirDiario with ArquivoUnico or Compartilhado for the journal, ReservarExclusivo for the restore lock, ProblemasIntegridade, and Colunas(tabela) for the schema check. The engine keeps the retry loop, the pragma text and the parsing of integrity output, so one implementation owns them.

I could have kept SQL strings and run them through ExecutarNativo or TConsulta, since the code already does that for the journal PRAGMAs. But the pragma names, the result shapes and the busy codes are still SQLite's, so another engine could not honour them. Named operations say what the file needs, not how SQLite does it. The same reasoning applies to the busy test in the restore. Checking rc == SQLITE_BUSY becomes catching ErroBanco and looking at e.Tipo() == TipoFalhaBanco::EmUso. Any other kind is rethrown unchanged, as before, where a code other than OK also became an ErroBanco.

ReservarExclusivo has to keep every guarantee of the old sequence. It must take the lock without waiting (timeout 0), keep it until the connection closes, and leave the file whole by folding the WAL into it before the file is copied to ".anterior". Without that last step the copy could be missing committed data. I need to confirm the SQLite engine does the checkpoint inside that call. The comment now says that the current file is then whole, not that the journal goes into it first. CopiarPara has to keep the consistent single-step read, the transactional replacement of the destination and the wait for brief locks. A failure in it still surfaces as ErroBanco, which RestaurarBanco wraps in its message.

In ConferirBancoListagem, an empty column list still means the table is missing, and the column names are still compared without regard to case, now with std::any_of. Colunas must therefore return an empty vector for a missing table, not throw.

Tests should pin down several things. A backup copy must come out with a single-file journal and pass the integrity check. A restore over a database another connection holds open must give the "aberto em outro programa" error and leave the file untouched. A restore must bring over rows that were still only in the WAL. An integrity check with several findings must return one entry per line, without the header line. A file missing a table or a column must be refused with the right name in the message.